Every release-info window pulls its own texts from the window controller, one getter call at a time. Each toolkit also has its own copy of the button-mnemonic logic, which picks the shortcut letters and escapes the marker. So the Qt, GTK and notification windows each work the same things out separately and can drift apart. The controller should work out all of a window's texts once, including which letter each button's shortcut uses, and give them to the window when it is shown. A window that has nothing to do when asked to activate the application should not have to say so.

Right now the Qt window's showWindow() reads everything from owner_. It calls windowTitle(), titleText(), descriptionText() and releaseText(), hands the owner to shownReleaseDetails(), and calls ButtonTitleUpdateNow() and ButtonTitleUpdateSkip(). It then runs both button titles through a file-local withMnemonic(). That helper asks mnemonicPosition() for the first letter not already in a shared `taken` string, doubles the label's own ampersands, and puts '&' before the chosen letter. If no letter is free, it appends " (&O)" or " (&S)"; either way it adds the lowercased key to `taken`. The GTK window has a copy of the same function that uses '_' and g_ascii_tolower. The notification window reads the same getters again.

The cause is that ReleaseWindowOwner acts both as the source of the texts and as the receiver of events. Each window rebuilds the texts itself, and the choice of mnemonic letters is made twice, once per toolkit. Only the marker character really differs between toolkits. The letter choice does not, and the notification window never gets a say in it at all.

I could have moved only the duplicated helper into the shared header and kept the getters. That would still leave each window choosing letters on its own and calling the owner at show time. I'd rather have the owner build one ReleaseTexts value and pass it to showWindow(const ReleaseTexts&). That value holds the strings, the optional release details, and two ButtonTitle entries, each with its text, an optional mnemonic byte offset and a fallback letter. ReleaseTexts::setButtonTitles() picks the letters once: the first ASCII letter or digit of "now", then the first letter or digit of "skip" other than the one "now" took, with 'O' and 'S' when none is free. The shared withMnemonic(title, marker) only formats the result, so Qt passes '&' and GTK passes '_'. Window gets default do-nothing versions of activateApplication() and the other placement methods, so the Qt window can drop its empty override and just leave a note saying why. The registry name also becomes the shared kReleaseInfoWindow instead of a literal in each registration.

Several edge cases carry over and need care. A title that already contains the marker must have it doubled, and that includes the fallback form. A title with no ASCII letter or digit, such as a Japanese one, must get " (&S)" appended rather than a marker inside a multibyte sequence. The byte offset has to point at a single ASCII byte. When "now" and "skip" start with the same letter, "skip" must move on to a later letter, and probably compare without regard to case, as the old lowercasing did. If "skip" runs out of letters, it falls back to 'S'.

Other code has to follow. shownReleaseDetails() now takes the texts, and the GTK and notification windows switch to reading from texts. The notification window uses the plain .text of each button. The controller has to fill ReleaseTexts before it calls showWindow(). Any host-written factory, in Qt or GTK 4 for example, that overrides showWindow() or the removed getters will stop compiling and needs a look. The terminal window probably needs the same update.

Tests should pin down withMnemonic() for both markers: the doubling of existing markers, the marker placed at the given offset, and the appended fallback. setButtonTitles() should give distinct letters when the two titles share a first letter, and should fall back for titles without ASCII letters. A window registered under kReleaseInfoWindow should load by that name and show exactly the texts it was handed.